Moving or adding an empty directory into an ARJ archive (and likewise with other classic archivers such as lha, arc and zoo) passes the tool no names. The tool then treats that as "everything" and archives every file in the directory. It should do nothing and leave the archive and the source untouched.

Today the tool planners (classicSyntax, lha, arc and zoo) build a command from the archive key plus whatever names come back from passNames or memberNames. When the user picks an empty directory there are no files under it, so the name list is empty. The command still goes out as something like "arj a x.arj" with no names, and arj reads that as "add the whole working directory". The same happens for delete, which then hits every member. Extracting with no names legitimately means "all", so I can't just refuse an empty list everywhere.

I'll add one check keyed on the command verb. If the list is empty and the verb starts with a, m or d, the planner returns the plan with no steps and no error. The operation still passes but does nothing. lha and zoo need restructuring so the names are computed before the step is built. The test moves an empty directory into t.arj, then checks that the op passes, the archive's contents are unchanged, and the earlier source file still exists.